The test and source files no longer match the project's formatting style. Trailing comments in several places are padded to columns that do not line up with each other. Some call chains and string concatenations run past the line-length limit, and one file has a stray extra blank line. The fix is to bring these files into agreement with the formatter so that a format check passes cleanly. Later behavioural changes would then show only real edits, not whitespace noise. Nothing about behaviour, test inputs or expectations should change.

In this test file the Intel HEX test builds its input from string literals with trailing comments. Those comments sit in a column further right than the longest literal needs. The same is true of the four patched-header checks in the ELF refusal test, whose comments about e_machine, ELFCLASS64, ET_REL and e_phoff are pushed far out. The formatter aligns a run of trailing comments to one column two spaces past the longest statement. The current padding does not match that rule, so a format check reports these lines. Elsewhere the same drift appears: struct field comments, overlong concatenations in the load paths, a long INSTANTIATE_TEST_SUITE_P call, and a one-line local struct.

I want to run the formatter over the affected files rather than hand-edit columns. That keeps the output the same as what the check expects. Hand alignment would likely drift again. I accept the formatter's choices even where they read a little worse. One example is the case table in the EmbeddedIce status test, where two entries end up on one line. In a few spots I also have to check that a comment separated from its line is still attached to the right statement.

In the HEX literals I must take care that only the whitespace between the closing quote and the comment moves. The record bytes and the "\r\n" on the third line have to stay exactly as they are, because the test depends on mixed line endings. Likewise, the patched offsets and byte values in the ELF test, and the substrings they search for, must be untouched. No new test is needed. The existing tests should pass unchanged, and the format check itself confirms the result.